The regex pattern header pulls Oniguruma's own header into every file that includes it, directly or through the parser header. Oniguruma's types clash with the C library's <regex.h>, so any source file that needs both cannot compile. I want the pattern and parser headers to be usable next to <regex.h>, with Oniguruma confined to the file that implements the wrapper. Searching, capture groups and the retry limits must behave exactly as they do now, and parser callers should still be able to read match offsets per group.

Right now the header includes oniguruma.h because its declarations need Oniguruma types. `Region` is a `unique_ptr<OnigRegion>` whose deleter calls `onig_region_free` inline. `SearchLimits` holds a raw `OnigMatchParam*` and has a hand-written destructor and deleted copy operations. `Regex` owns a `regex_t` through an inline deleter, and `search` takes an `OnigRegion*`. The parser reads `num_regs`, `beg[]` and `end[]` straight off the region in `Parser::search`, `frames_after` and `emit_match`. All of that needs the full struct definitions, so the include cannot simply be dropped.

My plan is to forward-declare the struct tags behind the typedefs: `re_pattern_buffer`, `re_registers` and `OnigMatchParamStruct`. The header then names only incomplete types behind `unique_ptr`, and every deleter body moves to the implementation file, which alone includes oniguruma.h. I still need to check those tag names against the installed Oniguruma header, because a mismatch would only show up as an error in the implementation file. I could have used `void*` handles, but that gives up type checking for nothing.

`Region` becomes a small class with `count()`, `begin(group)` and `end(group)`, built by its constructor instead of `make_region()`. `-1` still marks a group that took no part, and the parser already handles that when it builds capture texts. `SearchLimits` switches to a `unique_ptr` with an out-of-line deleter. That removes the destructor, and the type stays non-copyable through the member. `Regex::search` takes a `Region&` and passes `region.get()` through, so the call to `onig_search_with_param` stays the same, including `ONIG_OPTION_FIND_NOT_EMPTY` and the limits.

On the parser side, `Slot` default-constructs its region and `Hit` keeps a `const Region*`. `emit_match` takes a `const Region&` in both the header and the implementation, and every field access becomes an accessor call. A test should compile one translation unit that includes both <regex.h> and the pattern header. It should also check a pattern with an optional group that does not match, so that `count()` and the `-1` offsets come back as the raw fields did. Existing tokenization output should not change.